The Muskingum benchmark ratio compares a first routing against a bare recurrence that runs over arrays already in memory. That is not fair. The first routing has to allocate and write fresh storage for 32,000 ordinates, so the ratio mixes routing overhead with first-touch page costs. The report should set the routing against a floor that pays the same allocation costs. It should still show the old comparison for reference.

Today printRatios calls printInterleavedRatio with the muskingum lambda against recurrence and a threshold of 2.0. recurrence probably reuses arrays that are already allocated and warm. A first routing, by contrast, sizes both its inflow and outflow series to kNewit + 1 ordinates in fresh memory. Those pages are committed as they are first written. The measured ratio is therefore inflated by memory-commit cost that the floor never pays, and the 2.0 bound ends up judging the wrong thing.

I'll add a freshRecurrence lambda. It allocates a zeroed inflow vector of kNewit + 1 and copies qi's first kInflowSteps + 1 values into it. It also allocates a zeroed outflow vector of the same length. Then it runs the same c1/c0/c2 recurrence from index 1 to kNewit - 1, with DoNotOptimize and ClobberMemory to keep the work alive. I'm using real allocation in the floor, not pre-touching the routing's memory, because the point is to measure what a first routing costs. The 2.0 bound moves to the fresh comparison. The warm comparison stays as an indented line with a bound of 0, which is probably informational only, though I still need to check how printInterleavedRatio treats 0.